AtomicBatch::commit() is one long function that writes the new files, builds and writes the journal, swaps every file into place, and then cleans up or rolls back. Its state is threaded through a single mutable outcome variable, so it is hard to see which failure leads to which cleanup and where the journal starts to count. The function should be reorganised into clearly separated phases that can be read and reasoned about on their own. What a caller or a crash sees must not change: the same messages, the same journal handling, and the same rollback behaviour.

Today commit() first checks the targets. It then runs one loop that writes each entry's temporary file and appends a journal line for it: the hash, the temporary path relative to the lock root, and the target path relative to the lock root. Next it checks and writes the journal with writeReplacing and syncs the root folder. If any of that fails, it removes the journal and returns. After that it swaps each entry in, falling back where exchange is not available, syncs the target folders, and on failure tries undo(). Finally it removes the journal, syncs the root, and deletes the moved-aside old contents on success. A single `Outcome outcome` carries the state across all of this, set by `break` in the swap loop and overwritten by the sync.

The difficulty is structural, not a wrong result. The journal-write step chains `journalled = journalled ? … : journalled`, and the swap failure exits through `break` into shared code guarded by `if (outcome)`. It takes careful reading to confirm that, for example, the folder sync only runs after every swap succeeded. The comment marking the point where a crash starts to leave a journal is also buried in the middle.

I want commit() to read as its phases: check the targets, write the new files, write the journal, swap everything, finish. That gives four private members. writeNewFiles fills entry.temporary for each entry and returns the first failure. writeJournal is const and builds the text from the already-filled temporaries, then checks, writes and syncs with early returns. swapAll returns the rename failure directly instead of breaking, and syncs the folders only when every entry was swapped. finish takes the journal path and the swap outcome and does the undo, the journal removal and the aside cleanup. I keep the cleanup after a journal failure, `remove(journalPath)`, in commit() itself. That keeps the rule "a failed journal leaves no journal" next to the comment about crashes. I considered keeping the journal text building inside the write loop as before, but splitting it needs only one extra pass over m_entries. It also lets writeJournal be const and keeps the journal format in one place.

Edge cases to keep intact: a failure while writing temporaries still returns before any journal exists, just as the old early return did. A refused journal target still goes through `remove(journalPath)`, as it did before. When swapping fails and undo() also fails, m_partlyApplied is set and the message gains the sentence about the remaining files following at the next start. Aside files are removed only when the swap outcome is a success. In finish the root sync now uses m_lock.root() directly rather than a QDir's path. Those should name the same folder, but I want to make sure QDir did no normalisation that mattered.

The header needs the four new declarations next to undo(). This fits the surrounding effort of passing Outcome and Result values instead of out-parameters and optionals, as in copyMissing, usableFolder and prepareProgramFolder. Nothing outside the class should need to change.

Tests should pin down the observable behaviour phase by phase. A failing temporary write leaves no journal. A refused or failing journal write leaves no journal and returns that failure. A rename failure with a successful undo restores the old contents, removes the journal and returns the "Umbenennen fehlgeschlagen" message. A failed undo reports partial application and keeps the journal. A successful commit leaves only the new contents, no journal and no aside files.